The path rules code still leans on the old catch-all file/directory utility module just to split a path into folder and file name, and its public functions use capitalised names that clash with the lowerCamelCase style the rest of the code base is moving to. Splitting paths into directory, file name and base name should live with the path rules themselves, so the old grab-bag module can be broken up. The path rule functions should follow the project's naming. Behaviour must stay the same on every platform: case-insensitive on Windows and macOS, case-sensitive elsewhere.

Right now this file includes util/FileDir.h for one thing. extensionStart calls FileNamePart to find the last dot in the name part of a path. The rest is self-contained: PathCaseSensitivity returns CaseInsensitive on Windows and macOS, SamePath compares with it, ChangeExtensionFindExisting swaps the extension and, on a case-sensitive system, tries letter-case mixes of the extension before giving up, and UpperExtension returns the upper-cased extension or an empty string. The other modules are being regrouped, and FileDir is being split into smaller headers, so this dependency has to go. The name-splitting helpers belong here, next to the rules about what a path looks like.

I'll put the separator test in an anonymous namespace and build on it. On Windows a backslash, a slash or a colon ends a directory part; elsewhere only a slash does. lastSeparator scans backwards and gives -1 when there is none. Then directoryPart is everything up to and including the last separator, fileNamePart is everything after it, and fileBaseName strips from the last dot of the name. I'm not using QFileInfo for this. It normalises paths and reads the file system, and these callers want plain string surgery that keeps the exact text, so extensionStart's index arithmetic against the original path stays valid. QFileInfo stays only for the existence checks.

The edge cases follow from the index arithmetic. A path with no separator gives an empty directory and the whole string as the name. A trailing separator gives an empty name. On Windows, "C:" splits into directory "C:" and an empty name. A dot file such as ".profile" gets an empty base name, and "a.b.c" keeps "a.b". Whether each of these matches what FileDir's versions returned needs a look, because callers may depend on it.

At the same time I'm renaming to pathCaseSensitivity, samePath, changeExtensionMatchingExisting and upperExtension. That means updating the header and every caller. Files that included FileDir only for name splitting now include PathRules instead. The main window's include list is already being reshuffled the same way. Tests should pin down all three splitters on those edge cases, including the separator difference between platforms. They should also check that the renamed functions behave as before, especially the case-mix search, which runs only when the wanted file is missing and paths are case-sensitive.